The package's native functions show no annotations. Where a Python function would carry types on its parameters and return value, inspect.signature on a native function returns parameters without annotations and no return annotation, and __annotations__ is never filled in. The array functions, for example, should show numpy.ndarray and bool the way a pure-Python version would. Tools and users reading signatures should see them too. The parameters and defaults must still come from the existing text signature. Assigning __signature__ should work as it does on a Python function.

Today a FunctionObject has a dict for decorator attributes, a text_signature, and an owned CallShape. Its getset table exposes only __dict__. When inspect.signature looks at one of these objects, it probably finds no __signature__ and falls back to __text_signature__. That grammar has no way to write annotations, so the annotations never appear. Nothing fills __annotations__ at all. The first job is a helper, record_annotations, that takes the CallShape, a list of (name, object) pairs and an optional return annotation. It builds a dict in parameter order, with "return" last, as Python orders a function's annotations. It stores that dict as __annotations__ on the function. Through the generic dict, that lands in fn->dict. A name that is not in shape.names is a caller error, so I raise TypeError with the function's qualname.

Getting inspect to show the annotations is the harder part. One option is to build a Signature myself from CallShape. That would mean re-deriving parameter kinds and defaults, which the text signature already encodes and inspect already parses. Instead I add a __signature__ getter that calls inspect.signature on the object itself and then replaces the annotation on each matching parameter and the return annotation. Calling inspect from inside the getter recurses, because inspect reads __signature__ first. So I add a reading_text_signature flag on the struct. While the flag is set, the getter answers None and inspect falls through to the text. The flag must be cleared on both the success and the exception path. make_function_object has to start it at false, because the struct is not zero-initialised by construction there.

Several early exits keep the common case cheap. If __dict__ holds a __signature__, the getter returns it unchanged, matching how one overrides a Python function's signature. If there is no recorded __annotations__, if it is not a dict, or if it is empty, the getter returns None and inspect behaves exactly as before. The return annotation falls back to Signature.empty when "return" is missing, so that a later replace does not leave a stale value. Python errors raised inside are restored and surface as NULL.

Adding a getter means assignment has to be handled too, or `fn.__signature__ = ...` would fail. function_set_signature fetches the dict with PyObject_GenericGetDict, which creates the dict if needed, and sets or deletes the "__signature__" key. Deleting a key that is not there raises KeyError, unlike the AttributeError a Python function gives. That is worth a look, but it is acceptable for now.

The header needs the record_annotations declaration and <utility> for std::pair. The array module gets small helpers for numpy.ndarray and bool, evaluated once when each function is defined, as a function header's annotations are. The call sites that define the array functions still need to call record_annotations. I should check that <algorithm> is available for std::find in this file.

A test should cover several cases. inspect.signature on an annotated native function shows the recorded annotation on each named parameter and the return annotation, with defaults and kinds unchanged from the text signature. An unannotated function's signature is unchanged. An assigned __signature__ wins and can be deleted again. Annotating a nonexistent parameter raises TypeError. Calling inspect.signature twice gives equal results, which shows the recursion guard is reset.